With the automatic time scale, the chart does not keep its division between drawings. Every redraw, scroll or follow step recomputes it from the current view span and can land one second wider, so the view slowly grows. The automatic division should be fitted once for a new view and then stay put.

Today, calc_time_scale with tscale_idx 0 sets tdiv to trunc(span / plot_w * pixel_div_x / 5) + 1 on every call. The "+1" means that a span that exactly matches a division gives the next one up. For example, 1250 samples on 900 px at 90 px/div is exactly 25, but the formula yields 26. Because the view span is itself taken from the division and rounded to whole samples, each redraw feeds a wider division back in, and the view creeps wider. I want the automatic division computed only when a view is new, marked by tdiv 0, and kept afterwards. The fit becomes a ceiling over span minus one sample, so a span mapped from a division returns that same division despite the rounding. I am moving that into its own function so tests can check it directly: 1250 and 1251 should give 25, and 1252 should give 26.

Every place that starts a new automatic view now has to clear tdiv. That covers scan_all, whole_range, zoom_to_rect and use_default_scaling, so these should go through one shared setter instead of each assigning view_first and tscale_idx itself. An out-of-range tscale_idx that falls back to automatic also needs tdiv cleared. The existing tests that set those fields directly should use the setter instead.